Member naming is inconsistent across several classes. The cluster algorithm stack keeps its algorithm list in a bare `algorithms` field even though its other member is `name_`. The column colour renderer mixes `memo` and `savedColours` with `scale_` and `values_`. The GL canvas uses an `m_` prefix for its context. Private members should follow one convention so that reading and reviewing the code is easier, with no change in behaviour.

In ClusterAlgorithmStack the vector of counted algorithm references is the only member without the trailing underscore that `name_` already uses. That makes lines like `algorithms.empty()` in apply look as though they touch a local or a parameter. I am renaming it to `algorithms_`. Inside this file the uses are addAlgorithm's emplace_back, the loop in columnsRead that collects columns without duplicates, the early return in apply, and the loop in apply that calls applyAlgorithm per step. In the header, the inline getAlgorithms, algorithmCount and algorithm(i) accessors and the declaration must change in the same step, or the build breaks. The public method names stay as they are, so callers are not affected.

I'm doing the same sweep for ColumnColourRenderer's `memo` and `savedColours`, and for the canvas's `m_context`. That one becomes `glContext`, since the canvas's other members, such as `bufferHeight` and `paintCount`, have no prefix or suffix. A pure rename behaves identically, so no new test is needed. The existing tests for stack ordering, progress steps, column preloading and renderer colour restore should pass unchanged. Other code that reaches these private fields through friend access or subclasses probably doesn't exist, but I still need to grep for it.